The operator-facing texts for importing and sending an update are typed out as literals wherever they are used. Sending only proceeds if the panel caption exactly equals the text the import step wrote there, so any rewording on one side silently blocks sending. Each text should be defined once and shared, with wording and behaviour for the operator unchanged.

Today `UpdateImport::importFile` writes "Update imported ok" or "Import failed" into `m_panel.label1` and shows message-box texts built inline. `UpdateTransfer::sendUpdate` decides whether an import has happened by comparing `label1.text()` against its own copy of "Update imported ok". The two literals live in separate files, and nothing keeps them equal. The checksum-error message is also assembled from three pieces joined with a `'\r'`, and `result.checksumNumber` is appended at the end. I'll move these captions and messages into one shared header of operator texts, grouped as captions and messages, and have both files use it. The import caption and the send check then read from the same definition by construction. A real import-state flag would be the cleaner gate, but changing that is a separate step.

The checksum text has to keep the line break in it and still be followed directly by the number, so I wrap the constant in a `QString` and append `QString::number` as before. The other cases, `NotValid`, `NotGood` and the missing-file check, need a constant each. `UpdateTransfer` needs the same treatment for its connection and sending captions. A test should import a good file and confirm that a send is then not refused with the "import first" message, and that a failed import still refuses it. It should also check that the exact strings match the old ones, including the checksum message followed by its number.